Forms that are sent to a new window do not work in the view. When a form's target (or its button's formtarget, or the document's base target) asks for a new window, the engine requests that window with the form's address alone, so the method and the data are lost. A form that the user sends this way should instead be sent in the view with its data, and asked about as a form. If it is refused, the page and the form should stay exactly as they were. A page that sends such a form on its own, without the user, should get no window and no load.

Separately, the check that stops a form from being sent to a script address happens too early. A page's own submit listener can point the form or its button at a script afterwards, and that change should be caught too.

Right now guardSubmission runs in the guard's isolated world. It listens before anything of the page. It checks that the event target is a form by nodeType and localName. It takes the address from the submitter's formaction if it has one, otherwise from the form's action, and calls refuse when runsScript says that address runs a script. It does nothing about where the form is sent. It also judges the action only once, before the page's own submit listeners run. The browser, however, reads the action and the target after all listeners are done.

That gives two gaps. First, a form with target _blank, or the name of no existing frame, makes the engine ask for a new window with just the form's address. The view opens no windows, and the request carries neither the method nor the body. The user's post is lost or turned into something else. Second, a submit listener of the page that runs after the guard can set the form's action, or the button's formAction, to a javascript: address, and the guard never sees it.

For the target, I redirect the form into its own frame by setting the attribute that holds the target to _self. That is the formtarget of the submitter if it has one, otherwise the form's target. I do this only while the browser takes the submission in, and restore the old value on a zero-delay timeout. I considered two alternatives. Calling preventDefault and submitting again myself would fire the page's events twice and lose the submitter. Rewriting the target for good would leave the page changed, and a refused form should keep its _blank. To catch changes from later listeners, I observe attribute mutations on the form and the submitter. Each change gets the same two judgements again. If the action now runs a script, I call preventDefault and disconnect. Otherwise I call keepInPlace again, in case the target was moved.

Deciding whether a target opens a window takes some care. An empty target, _self, _parent and _top never open one, case-insensitively. _blank always does. Any other name opens one unless the window's top or some frame under it carries it, so I walk win.top and its frames recursively. Reading the name of a frame of another origin can throw, so I catch that and keep searching below it. An empty target falls back to the first base[target] in the document.

I skip keepInPlace when navigator.userActivation exists and is not active, because the page's own requestSubmit to _blank asks for a window that opens nothing anyway. keepInPlace records each node and attribute pair once, with its original value, possibly null. putBack restores the value only if the attribute still reads _self, so a change the page made in between is left alone. Restoring null removes the attribute. I also factor out an isElement helper that checks the HTML namespace, plus submissionAction, targetHolder and submissionTarget, so the observer reuses the same logic as the first pass. The comment above kScriptLinkGuard needs to mention submit listeners and the new in-place behaviour. Its list of what is out of reach should say that a form a script sends to a new window with submit() stays a data-less window request.

The tests should pin down several cases. A user click on a _blank post form is asked about as "ask form /posted", then loads in the view with body q=1, and back navigation works. A refused click is asked once, loads nothing, and leaves target _blank. A form the page sends itself with requestSubmit on load produces no ask, no load and no POST, and keeps its target. A form whose onsubmit sets a script action, and a button whose formAction a later submit listener changes to a script, both run nothing.